Importing documents into the archive is needlessly slow on the embedded engine: rows are added one statement at a time there, while only the server engine batches them, even though the embedded engine handles a few hundred rows per statement just as quickly. On a server, the duplicate check inside each batch can also be planned as a join over the whole Posta table rather than a per-row key lookup, which is costly. Imports should batch rows the same way on every engine, and the duplicate check should stay cheap on servers.

Today `AggiuntaDocumenti` takes its group size from the engine: `righePerInvio_` is `connessione.Motore().RighePerInserimento()`, clamped to at least 1. The base `MotoreArchivio` returns 1, and only one engine overrides it with 500. So the embedded engine pays a full statement per file. The reasoning behind the override, that a server waits on the network for every statement, never made small groups better for the embedded engine; it simply did not need big ones. A fixed size of 500 serves both, and more rows per statement would add nothing on either. I will make it a constant in the anonymous namespace and drop the per-engine hook entirely: the virtual in `MotoreArchivio`, the override, the `righePerInvio_` member, the header comment that points to the engine, and the now unused include.

The second problem is in `IstruzioneAggiunta`. The `not exists` subquery compares Data, Codice, Tipo and NumDoc with the columns' own text rules. A server planner may turn it into an anti-join over the whole table. It underestimates how expensive that is for text compared without regard to case, so each group can end up scanning Posta. Adding `limit 1 offset 0` inside the subquery should keep the planner from flattening it, probably, so it stays one index lookup per new row. The meaning is unchanged, because `exists` only asks whether one row matches. On the statistics side, having Postgres analyse only the column it needs before writing is a related adjustment I am making alongside.

`Istruzione` picks the cached command by comparing `righe` with the group size. It now compares against the constant. A full group uses `piena_`, a single row uses `singola_`, and a final partial group uses `altra_`, which is rebuilt when its row count changes. With the old default of 1 on the embedded engine, the first two cases coincided. Now they are separate, so all three cache slots matter on every engine.

A test should import more files than one statement carries, so that group boundaries get crossed. It should include two file names of one document that differ only in case, a row the archive refuses, and a document already archived under another file's name. It should check that exactly one row per document lands, and that a second run picks up what the first one left. The abrupt-kill test no longer needs a smaller count on servers. Because a run is now fast, it must watch the list file closely so that the kill still lands halfway.